When a mesh instance picks a lower level of detail, the picked LOD child may still show an animation frame of its own. It does not follow the frame its owner is on. An animated object can then pop to a different pose at the moment it switches LOD. A picked level should always display its owner's current frame.

PickLOD walks the LOD list from the start index and returns the entry whose size threshold fits. The owner's own instance is returned for large sizes, and child instances are returned for smaller ones. The existing LevelOfDetailListAndPicks test only uses a static box as the second LOD child, which has a single frame. So nothing checks which frame a picked child shows, and a child whose frame has drifted would be returned as it is. The fix belongs where the child is picked: copy the owner's current frame onto it there. I prefer that over syncing frames every time the owner's frame changes, because picking is the single point where a child becomes visible.

For the test, I'll build the coarse child from the two-frame animated box instead of BuildBox(1, 1, 1). I keep the same name and LOD kind flags, so it is still listed with threshold 1. Before picking at 0.5, I set that child to frame 1. After the pick, I expect GetFrame() to be 0, since the owner never leaves frame 0. Cases that return the owner itself need no frame copy. The start-index clamping cases should keep behaving as they do now.